The exported report workbook does not print sensibly from a spreadsheet program. Each page block should go onto exactly one sheet of paper, with the data columns scaled to the paper's width and only the blocks printed. The page frame sheet must stay in the workbook but not print.

The change I am making in this file is small: the comment on ReadWithOpenpyxl, the test helper that reads a workbook back through openpyxl, has to describe the new keys its Python script now emits per sheet. These are "state" ("visible" or "hidden"), "fit_to_page", and "fit_to_width" and "fit_to_height", where -1 means the setting is not given. The real work is elsewhere. ReportExport gets print setup after OutputReport, which now returns the number of pages it began. That setup sets the output sheet's print area across the page blocks and hides the page frame sheet. The templates also gain fit-to-width and row-break settings.

The -1 sentinel matters for the tests. A fit_to_height of 0 means "as many pages down as needed", so it must stay distinct from a missing value. The report test pins print area $A$1:$E$72, breaks at 36 and 72, fit_to_width 1, fit_to_height 0, and a hidden frame sheet. The rentals listing test now expects the template's 1000 breaks instead of none.